Several source files each carry their own small "lowercase the ASCII letters" helper, under different names and with slightly different forms. In the RDAP bootstrap code it is a private `Lower`, used to normalise TLD keys and looked-up domains. These copies should give way to one shared platform routine. Case folding then behaves the same everywhere, and later fixes happen in one place.

Here `Lower` copies a string_view into a std::string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. Two callers use it. `ParseRdapBootstrap` folds each TLD string from the bootstrap JSON before trimming leading and trailing dots. `RdapBaseFor` folds the domain before dropping trailing dots and walking suffixes from longest to shortest. Elsewhere the same loop appears as `LowerAscii` and inside `LowerHost`, and one copy uses `std::tolower`. So I will include the shared ASCII header and call its lower-case function in both places instead of keeping a local copy. Nothing else in this file needs to change.

The shared routine must accept both a std::string and a std::string_view, because callers pass both. It must also keep the same ASCII-only rule: bytes at or above 0x80 pass through unchanged, so non-ASCII labels are not mangled. Any other file that still defines a helper with the same name probably needs the same cleanup, to avoid clashes once the header is included. A test should check three things: mixed-case TLDs in the bootstrap data map to lowercase keys with their dots stripped, `RdapBaseFor` finds the same base for "Example.CO.UK." as for the lowercase form, and non-ASCII bytes come through untouched.